Today every conversion or full check receives its clock as a pointer inside the settings, so a caller could leave it out or pass null and the run would carry no clock. The settings should demand a real clock whenever they are built, so a run can never start without one.

At present ConversionSettings is built as {RegionalSettings{}, &clock}, which means the clock member is probably a pointer. Nothing stops a default-built ConversionSettings{} from having no clock, and tests and the fuzzer even build ConversionSettings{} just to read readBufferSize. I plan to hold the clock by reference so a clock has to be supplied at construction, and callers will pass clock rather than &clock. A runtime null check in the conversion code is the other obvious choice, but it only finds the problem once a run is already going. With a reference the compiler rejects the mistake up front.

Holding a reference removes the default constructor, so ConversionSettings{}.readBufferSize no longer compiles. Those call sites need the default as its own named value, kDefaultReadBufferSize. Every caller has to be updated: the CLI verify path, the GUI runner, the fuzzer, and the tests. The clocks in those places are locals or statics that outlive the call, so the references stay valid. The existing tests that compare small buffers against the default buffer should keep passing, but that would not show that the default value itself did not change.